The setup window always treats the database as sitting on a server. Validation demands a hostname and a port before anything can be saved or run. That leaves no way to point the programs at a Firebird database file on this computer, opened with the embedded engine. Users need to be able to mark the database as local, with host and port then neither required nor editable, and the choice should be worked out again whenever a saved configuration is loaded.

Separately, once a script run is stopped, the remaining scripts should not run and the window should not report "Processo concluído!".

ValidaCampos walks a fixed array of text and message pairs and rejects the form at the first empty field. Hostname and port are in that array without condition, so a configuration whose host is blank can never pass. CarregaDadosIni fills the edits from the ini lines with no idea of a local mode. A file saved with an empty host therefore comes back looking like an incomplete server setup. There is also nothing in the form for the user to say "no server".

I'll add a local-database checkbox to the form and wire its toggled signal to a handler. When the box is checked, the handler clears hostname and port and disables both edits and their labels. Cleared fields are then written out blank, and the programs can take that as the embedded engine. When the box is unchecked and the port is empty, the handler puts back 3050 as Firebird's default. It does not touch a port the user has already typed. The hostname stays empty after unchecking, so validation will rightly ask for it.

For validation I could build the array on the fly and leave out host and port in local mode. I'd rather keep the one table and make each entry a tuple of text, a required flag and a message. The order of checks and the messages stay put, and the rule is easy to read per field. Host and port are required only when the box is unchecked; every other field is always required.

On load, I derive the box from the data: a blank or whitespace-only hostname means local. I set it under a QSignalBlocker and then call the handler myself. Without the blocker, a checked-state change would fire the handler during load. With the blocker and no explicit call, loading a file whose state equals the current one would leave the enabled state stale, because toggled doesn't fire when nothing changes. Calling it directly always brings the controls in line. LimpaCampos unchecks the box first, before the fields are cleared. If that is a real change, the handler runs and may set the port to 3050. I still need to look at whether LimpaCampos clears the port afterwards, and whether that order gives the intended blank form.

For stopping a run, ExecutaScripts loops over every checked item and always ends with "Processo concluído!". I'll add an m_interrompido flag that a small Interrompe method sets. The loop then checks it on each pass, and the final status is shown only when the run was not interrupted. The item running at that moment finishes; only the ones after it are skipped. Still to do: declare the member and method in the header, add the checkbox and labels to the form, find where the stop is triggered and connect it, and reset the flag before each run. I expect that reset to live with the code that starts a run, so I'll confirm it is there.

Tests should cover these cases. A blank host and port in local mode must pass validation, and a blank host must fail when the box is unchecked. Loading an ini with an empty host must check the box and disable the four controls, and loading one with a host must leave them enabled. Unchecking must fill an empty port with 3050 and keep a typed one. An interrupted run must execute no later scripts and must not show the completion message.